The editor carries all of the update-notice handling itself: holding the newest release for the page, posting it, and recording a dismissed version. That bookkeeping is tangled with page and preset code, and it can only be exercised through a full editor. Move it into its own unit the editor owns, with the same page behaviour, so it is easier to read and to test on its own.

Today the editor holds `pendingUpdate`, hands the checker a callback built on a `SafePointer` to itself, and turns an `UpdateCheck::Info` into the "update" payload in `postUpdateNotice`. That method sends the payload only when `pageReady` is set. A static `dismissUpdate` writes the dismissed version into the updates cache under `UpdateCheck::productName`. I want one member object that does all of this. It keeps the payload, takes an emit function from the editor, and guards its callback with a `WeakReference` to itself rather than to the editor. A callback that arrives after close then still finds nothing and is dropped, and the cached release still shows in the next editor. The `pageReady` check stays in the editor's lambda, because readiness belongs to the page and not to the notice.

The product name moves into a shared product header. The editor header and the tests then follow it instead of `UpdateCheck::productName`, and the web-view folder instead of the literal "Tamsel Delay". The "updateDismiss" listener goes to the new static `dismiss`. The test-access shims in both test files should point at `updateNotice.pending`, `onUpdateAvailable` and `post`. The tests should pin down three cases: a notice posted before "ready" is kept and goes out with the next "ready", a notice posted while the page is ready goes out at once, and a callback that runs after the editor is gone does nothing.